When a device streams output quickly, such as a meter sending thousands of lines a second, the terminal falls behind. Every received line that scrolls the grid costs work proportional to the whole screen. Scrolling should cost about one row of work, so the terminal keeps up with fast serial output.

Today the buffer stores rows in display order. Index maps (X, Y) straight to (Y-1)*FColumns + (X-1). ScrollDown therefore std::moves every cell after the first row up by FColumns and clears the last row, and ScrollUp does the same with move_backward. That is a full copy of the grid for every scrolled line. I want to treat the rows as a ring with an offset FTop naming the stored row that appears as row 1. ScrollDown then advances FTop and clears only the new last row, and ScrollUp steps it back and clears row 1. Index adds FTop modulo FRows, so GetChar and SetChar keep their meaning.

Clearing by flat range no longer works, because a span that crosses rows is not contiguous once the rows wrap. So I am replacing ClearRange with ClearRow(Y, FromX). EraseScreen clears the rest of row Y and then each following row. Init must reset FTop to 0. FRows of 0 is already guarded in the scroll functions. A test should scroll more than FRows times in both directions, then check GetChar contents and EraseLine/EraseScreen partial clears.